The streaming encrypt and decrypt paths each carry their own copy of the same key-handling sequence. Each copy derives the key from the password and header, refuses if derivation fails, stops if the run has been cancelled, replaces the file through the cipher, and wipes the key. The copies differ only in which cipher direction they call. Because the logic is duplicated, a fix or a change to key wiping can land in one path and be missed in the other. I want this sequence to live in one place, with both paths behaving exactly as they do today.

Today `encryptStream` builds a fresh `Header` with the KDF cost and a random salt. `decryptStream` receives its header from the caller. After that, both do the same thing: declare a `StreamKey`, call `deriveKey`, and return `Outcome::Refused` if it fails. They then check `cancelled(hooks)`, wiping the key and returning `Outcome::Cancelled` if it is set. Otherwise they call `replaceFile` on `source.fileName()` with a lambda that runs `StreamCipher::encrypt` or `StreamCipher::decrypt`, wipe the key, and return the result. The two cancelled branches each have to remember to call `wipe` early, and that is exactly the kind of thing that drifts between copies.

My plan is a small template helper in the anonymous namespace next to `cancelled`. It takes the path, password, header, reporter and hooks, plus a callable that receives the output device, the derived key and the writing hooks. Keeping it a template, rather than using a `std::function`, avoids type erasure and keeps the key reference inside a plain call. The helper starts the result at Cancelled and only overwrites it by calling `replaceFile` when not cancelled, so there is a single `wipe(key)` before the one return after derivation. The Refused path returns before anything is written, as it does now. The callers' lambdas still capture `source`, `header` or `headerBytes` by reference, and they now take the key as a parameter instead of capturing it. The header passed to the helper is a const reference that outlives the call, so that is fine.

Edge cases to keep covered are a failed derivation (Refused, no file touched), cancellation set before streaming (Cancelled, key wiped, file untouched), and a normal run. A test should pin down these three outcomes for both directions and check that a round trip still decrypts correctly. No other code should need to change.